A demo hands the keyboard back to the player right after its last event. The walkthrough's last event comes when the final goal is reached, so a key pressed during the wipe into the end scene can break playback. A demo should be able to hold the keys until a chosen frame without sending anything on that frame.

Right now DemoPlayer::poll treats the demo as playing until `next` passes the last event. On each frame it either sends the event due on that frame or polls SDL, keeping only SDL_QUIT. The only way to hold the keys longer is to end on a real event. That is why the benchmark tacks on its own "down escape" 108 frames past the last event. I'll add a closing "end" entry of type SDL_NOEVENT, named "end" in the event name table. When its frame arrives, poll skips past it and still drops the player's keys on that frame. The player gets the keyboard from the next frame.

parseDemo has to reject anything that comes after an end, with an error that names the line and the end's frame. The parser's error message listing the known event names should also mention end. The walkthrough generator then writes an end at goal plus 106 frames, which is when the wipe is over, and the benchmark's Escape moves to that frame plus one. Tests should check that "end" round-trips through the parser, that a line after the end is rejected with that message, and that the walkthrough's last entry is an end on toEnd + 106.